Opening a long animated image freezes the whole window while its scenes are counted. The engine decodes every frame just to count them, and nothing repaints or responds until that finishes. The UI should stay responsive during the count when it runs on the main thread.

BatchRun::GetNumScenes builds an ImageEngine and calls Identify with a "%n\n" format to get the scene count. For a long animation, identify decodes every frame. When this runs on the GUI thread, the event loop gets no chance to run for that whole time, so the window looks hung. ImageEngine apparently can already serve events while it works, through setServeEventsWhileWorking. I still need to check how that behaves. The simplest fix is to switch it on here rather than move the count onto a worker thread, which would ripple into every caller that expects a synchronous result.

The switch should only be on when the call is actually on the application's main thread. There are two edge cases: there may be no QCoreApplication instance at all, or GetNumScenes may be called from a background thread. Pumping events from a non-GUI thread makes no sense, so I compare QThread::currentThread() with app->thread() and guard against a null instance. That needs the QThread include. Because events now run during the call, re-entrancy is a risk: some UI action could fire mid-count. That probably deserves a look at the callers. A test should check that the scene count is unchanged on both the main and a worker thread, and that nothing crashes with no application object.